Several test files each carry their own copies of the same small helpers: reading a whole file into a string, a writer that captures what would go to standard output, recorders that list metric events, polling until a condition holds, and running a body in a fresh process. The copies have already drifted, for example in how a file is opened and how captured text is locked and read. The logging setup tests should use the project's shared test helpers instead of private ones, so there is one place to fix or extend them and the tests read the same way everywhere.

The logging setup test file defines its own read_file, which opens the path with std::ios::binary and streams the buffer into a string. It also defines a Printed struct holding a mutex and a string, plus a CapturingWriter, a LineWriter whose write appends the bytes under that mutex and returns the byte count, and whose flush does nothing. Tests create a shared Printed, hand a CapturingWriter to the options' stdout_writer or to start_writer, and then take printed->mu by hand before reading printed->text. Other test files carry near-identical read_file copies, both of them without binary mode, and their own recorder and child-process helpers.

The need is duplication rather than a bug in one test. Each file re-implements the same capture logic, and every caller has to remember to lock the mutex before reading the text. That is easy to get wrong, and the copies are already diverging. Shared helpers remove that burden.

For the captured output I use test_writers::Record and test_writers::RecordingWriter from a shared common/logging/test_writers.h header. Record exposes text(), which returns a copy of what was written, so the lock no longer shows up in the test bodies. That is why the first test reads printed->text() into a local string, shown, once and then checks its prefix and suffix on that copy. It also avoids holding a lock while gtest formats a failure message. In the thread-ending test the child body simply returns printed->text() after the writer guard has been dropped in its own scope. For reading files I bring in pellux_testing::read_file with a using-declaration, next to the other pellux_testing names. I do not introduce yet another file-local helper, because the whole point is to have one definition.

One thing needs a careful look. The removed local read_file opened in binary mode, and this test counts '\n' characters and compares exact suffixes, including an escaped "\\x09". I need to confirm that the shared read_file returns the bytes unchanged. On the platforms this targets, text and binary mode probably behave the same, but it is worth checking how the shared helper opens the file. I also need to confirm that the header that declares it is reachable from this file's includes. It is probably the fixture-file header, since that is what another file includes for it, and if so an include has to be added here. The same goes for RecordingWriter: it must behave like CapturingWriter, appending everything and flushing as a no-op, so that a 40 MiB line is still captured in full.

The other files move over at the same time. The metrics tests replace their own in_child and ListRecorder with in_fresh_process and MetricsCapture. The agent spawn tests replace their local eventually, read_file and the kill/ESRCH poll with the shared eventually, read_file and gone_and_reaped. A provider test switches to pellux_testing::gone_and_reaped, and a spawn test drops its own read_file. Any remaining references to the removed names in those files must be updated or the build breaks.

The tests themselves should pin down the same behaviour as before. The day file begins with the header and then the prefix, and ends with the escaped line. It holds exactly two newlines. Standard output starts with the prefix and carries the raw tab. A line logged while a thread ends is written in full. No expectation should change. If one fails after the switch, that points at a difference in the shared helpers rather than in logging.